The worker tests' scheduler helper only cleans up daemons whose pid it happened to read from the scheduler file. A process that never registered, a daemon that starts another during hand-over, or a check run it spawned can outlive the test and disturb later ones. Tests also cannot tell how many daemons, or processes about to become daemons, a command left behind. Every process still working in a test instance should be gone once the test ends. The fixture must also keep up with the store's typed error results and group modes.

Right now `SchedulerPids` learns about daemons only through `registered()`. Each call reads the scheduler record from `vydata/vytime/scheduler` and adds the pid to `seen_`. The destructor then runs three rounds of reading the record and SIGKILLing everything in `seen_`, with a fixed 100 ms sleep between rounds. Anything the record never named escapes. That includes a second daemon that lost a race before registering, a process still on its way to becoming a daemon, and check runs a daemon started. Because `registered()` records as a side effect, it cannot be const, and tests that reap a child themselves must call `forget` so the destructor does not kill a reused pid.

I want cleanup to follow the instance, not the record. Every process started for a test works inside `instance_.dir()`, so I ask `processesWorkingIn` for all of them. I kill each one by pid, then wait up to 2 seconds with `waitUntil` until none are left, instead of sleeping a fixed time. I still allow three rounds, because a daemon in hand-over may start one more before it dies. The loop stops as soon as nothing is left. A pid the test already reaped no longer works in the directory, so `forget` and `seen_` go away. `registered()` becomes a pure, const read of the record, and `registeredRuns()` becomes const with it.

Tests also need to count daemons without relying on the record. For that I add a query over the same process list. It keeps processes whose command starts with `./vyrunner.cgi` and drops those whose parent is a `./vyrunner.cgi scheduler` process, since those are check runs and not daemons. The comment has to state the limit honestly: the count is complete only right after a command that starts processes, because those processes exist before the command returns. I chose to look at the parent's command rather than at each process's own command or at registration state. A starter and a daemon share a command prefix, but only check runs have a scheduler parent.

`runsAsDaemon` has to follow the new `isProcessRunning`. It no longer fills an int out-parameter but returns a result whose `answer` is compared with `Running::kYes`. The store now returns `ErrAction` instead of ints and takes a `GroupMode` instead of a mode letter. So `saveSettings` is checked against `ErrAction::kOk`, and `inInstance` returns an `ErrAction`. When it cannot enter the directory it uses `kReadFile`, which is probably the nearest meaning for "could not get at the file". `storeGroup` and `readGroup` use `kStoreGroup` and `kRead`. I include the printers header so a failing comparison shows enum names, and `runner/worker.h` probably for the new running-state type.

`readGroup` needs one more step. A `GroupConfig` read from the store now carries its source file, and a test should not keep a group file open after reading. If it did, that open file could get in the way of later store calls or of replacing the file, so I reset `group.source` to an empty `SourceFile`.

Tests should pin down the new behaviour. A web request starts at most one daemon, which the new count checks directly instead of through the registered pid. No process is left in the instance after a test, including after hand-over. Also, the test that already registers a zombie pid by hand still works, now that the destructor no longer tracks pids through `seen_`.